The function that checks field-set inputs has grown into one long body. It checks the run-wide Interaction values, then loops over every field set and, inline, checks each value, the field sizes, rampyears, the changed drilledfrac and the length of a well's curve. That makes it hard to read, to see which check depends on which refusal, and to extend. I want it split into clearly named parts: run-wide checks, per-value checks, the well-curve length check, and one set as a whole. Users must see exactly the same problems, with the same messages, in the same order.

Today checkfieldinputs returns at once if tables.fieldsets is empty. Otherwise it reads finalfrac from the Interaction table and complains unless it lies strictly between 0 and 1, then checks that the year offset truncates to 0. After that, one loop body per field set holds everything: a local positive lambda for drilledfrac, peakfrac, maxwellurr, numberfields and totalurr; the declinefrac range of above 0 and at most 1; the ban on a negative wellcurveexp; numberfields of at least 1; and the fieldsizeshape divisor, 1 - exp(-fieldsizeshape), which must be finite and not 0. It then runs checkfieldsizes only when numberfields, fieldsizeshape and totalurr are not already refused and numberfields is at most maxfieldsperset. It checks rampyears, then the changed drilledfrac when a change value is given. Last, it checks the well-curve length against longestwellcurve, but only when finalfrac and that set's peakfrac, declinefrac and rampyears are unrefused.

Nothing here is wrong. The trouble is shape. The dependencies between checks only work because problems are pushed in a set order and later checks ask problems.refused about earlier ones. In one long loop that ordering is easy to break by accident. So the split has to keep both the order of the calls and the refusal gates exactly as they are.

I plan four helpers, all in the anonymous namespace next to checkfieldsizes, with checkfieldinputs left as the only outward-facing function. checkfieldinteraction takes the finalfrac and year-offset checks. checkfieldvalues takes a set, the file and its row, and holds the self-contained value checks down to fieldsizeshape; the positive lambda moves with it. checkwellcurvelength holds the length computation and its message. checkfieldset runs one set: it calls checkfieldvalues, then the gated checkfieldsizes, rampyears, the changed drilledfrac, and the gated well-curve check. I could instead split by check type across all sets, for example all values first and then all sizes. That would reorder the problems across sets, though, and the refusal gates are per row anyway, so grouping per set keeps the present order.

One detail is finalfrac. At present it is read once and used both for the interaction checks and inside the loop. After the split, checkfieldinteraction reads it itself, and checkfieldinputs reads it again after that call to pass into checkfieldset. Both calls read the same table value, so they agree. The empty-fieldsets early return must stay ahead of the interaction checks, or runs without field sets would start getting finalfrac complaints. The comment about sets larger than the memory checks allow belongs with the numberfields <= maxfieldsperset gate, so it moves into checkfieldset beside it.

Nothing outside this file should need to change, since checkfieldinputs keeps its signature. It is still worth a quick look for other callers that might want the new helpers, though probably none do. The message texts, including the "more than 10000" wording, stay the same.

Tests should pin down the full problem list for a few inputs, order included. One input should have several bad values in one set and problems in two sets. Another should refuse finalfrac, to confirm the curve-length check is skipped. Another should refuse numberfields or totalurr, to confirm checkfieldsizes is not reached. One should exceed maxfieldsperset. An empty fieldsets input should yield no problems even with a bad finalfrac.